Questions about total float count "total" as a content word of their own. That makes "activities with total float under 5 days" fail to match "tasks with less than 2 days of slack" at full similarity. Planners mean total float by plain "float" unless they say free float. The shape should treat "total float" as "float", while "free float" still differs.

In shape_of, each content word from linking::content_words goes into shape.words through stems.of. The only words skipped are role words, "number" in "number of", "path" right after "critical", and misspelt stop words. So "total float" gives two words where "slack" gives one, and the similarity drops below 1. The existing critical-path skip drops the second word. Here I drop "total" instead, so that "float" remains and still matches slack under its synonyms. I only skip "total" when the next content word is joined to it and stems to the same stem as "float". Plain "total" elsewhere, or "total" with words between, stays a content word. To look ahead I need index access, so I keep the content vector and loop by index. "Free float" is untouched, so "free" still counts.

Tests should pin down that the total-float source refills "tasks with less than 2 days of slack" at similarity 1.0 and refuses "free float". The earlier fewer-words expectation in the refusal test changes because "total" no longer counts. That test needs new wording and denominators, and a case without "sorted" should now refuse.